The reminder window can only be acknowledged or dismissed; there is no way to put an event off and have it come back later. Users want to pick a delay from a fixed set of choices right in the reminder and have the reminder return after that time.

Right now CReminderWindow is a form with name, deadline and comment fields under a banner, sized 400 by 260, and it offers no way to postpone. I'll add a row under the comment: a combo box filled from SnoozeChoiceTexts in the Snoozes module, plus a "Snooze" button. Clicking the button hides the window and emits a new snoozed(int) signal carrying the combo box index. I'd rather the window not compute times or reschedule anything itself, because whoever owns the reminder probably keeps the event schedule, so that owner still needs to connect to the signal and work out when to fire again.

Enter already means something in keyPressEvent, so the button gets setAutoDefault(false) to keep Enter from triggering it. The new row needs room, so the height grows to 290. Both widgets have object names and public getters so tests can reach them. A test should check that the combo box lists SnoozeChoiceTexts in order and that a click hides the window and emits the selected index.